Lecture files can only be opened from the command line today. Once the window is open, there is no way to reach them from the context menu, and the lecture's case name and note go nowhere. Lecture files should be reachable from the same context menu as the classic cases. Choosing a classic case afterwards should clear the lecture's title and note, so a stale lecture label never sits on an unrelated case.

Commands owns the context menu on the client area and the shortcuts. It builds the zoom, full screen, any-axis, save-figure, classic-case, patient's-view and language entries, and the window knows none of them. Lectures reach the window only through applyStartOptions. That function can dial a lecture case, but nothing in the menu opens a lecture or keeps its name and note. I want a lecture room that Commands owns, as it owns PatientViewCommand. It is built right after addCases with the window and the menu, so its entries sit next to the cases before the separator. Commands exposes it through a lecture() accessor and a stored m_lecture pointer. The header forward-declares LectureRoom and does not include it. The top comment gains lecture files.

A classic case is not part of any lecture, so its triggered handler calls leaveCase() after applyCase. Otherwise the title bar and the note would still describe the lecture. The start options should open a lecture in the same room, found through LectureRoom::of, so the title and note match what the menu would show. A window built without Commands has no room and falls back to applyLectureCase. Tests should check three things: opening a case from a lecture, then picking a classic case, clears the lecture's title and note; a command-line lecture lands in the room; and a window without commands still shows the case.